Match attendance only looks at demand and match importance, so a small club playing a giant fills its ground the same way two minnows do. Attendance should also follow how strong the home club and the visitors are. It should have sensible lower and upper bounds. Preparation and kick-off must agree on the same figure for one fixture.

Right now Stadion_Berechne_Zuschauer computes (40 + demand/2 + importance/4) per cent of capacity. It then adjusts that for comfort, ticket price, attendance level and the global percentage. The fixture's identity (the spiel argument) is ignored, so neither side's standing counts. I want a per-club draw on spectators, 0..100. It is the mean fine strength of the eleven best players, scaled by 120, because that's a stable measure that already exists for every club. I'll declare it in the header. The base becomes 10 + demand×3/8 + home draw/3 + opponent's draw/5. Demand (0..120) now carries importance, so the separate wichtigkeit input drops out. The sides come from Welt_Hooks::spiel_daten. At a neutral venue the home draw is the mean of both clubs.

For edge cases, the result needs a floor of 5 % and at least one spectator, but zero when the attendance level is 0. It is capped at capacity, and zero capacity gives zero. Stadiums can be queried before the world is read, so clubs added later must get a stadium lazily. Tests should check that attendance grows with home and opponent strength and stays within the bounds. They should also check that preparation and kick-off agree.